After a user restores a backup or clears the program's data, the running program keeps working from what it read at startup. That state is now stale, so the user sees wrong data until they quit and reopen by hand. A restore or data clearing should end the program cleanly and start it again on its own, so the fresh data is picked up with no manual step.

Right now main runs the startup, connects the main window's closed signal to quit, shows it maximized, and runs app.exec(). After the loop it resets the window, runs the backup-on-exit step through the facade, and returns. Nothing lets the restore or clear-data code elsewhere ask for a restart. Reloading every cached piece of state in place would be fragile, so I'd rather end the process and launch a fresh one. I'm registering a handler through a new Restart header. It sets a local restart flag and closes the window. Close can be refused, and if the window is still visible I call QCoreApplication::quit directly so the loop still ends. Once exec returns I clear the handler, because it captures locals by reference.

The new process is started only at the very end, after the normal shutdown path and the exit backup have run. That way the old instance finishes writing before the new one reads. It uses QProcess::startDetached on applicationFilePath with no arguments, so flags like --connect are dropped. The restore and clear-data callers still need to invoke the handler. A test should check that a restart request really exits even when the close is vetoed, and that the relaunch happens only after the exit backup.